vrhost's simulated headsets always use ideal sensors. There is no way to run them with the realistic error model that corvane_sim uses: noise, bias drift, scale and misalignment errors, and an off IMU-to-head calibration. vrhost needs to accept the same `--profile ideal|realistic` option as corvane_sim, default to ideal, and reject unknown names with a clear message. That way one profile means the same sensors in both programs.

Today vrhost's command line sets scenario, IMU delay and calibration overrides. The simulated WMR headset is built with a default-constructed sim::sImuModelParams, so its IMU is always the idealized one. A shared sensor-profile module is arriving, and corvane_sim's options are gaining a profile field. vrhost should take its profile from the same sim::eSensorProfile and not define its own enum or parameter set. That keeps a body's per-device errors identical across processes, because MakeSensorProfile draws them from the body's seed. So sHostOptions gets a sensorProfile field defaulting to Ideal. ParseCommandLine maps `--profile` onto it through ParseSensorProfile, and the HID device builds its headset from MakeSensorProfile(options.sensorProfile, seed).imu.

The tests in this command-line suite should pin down three things. First, `--profile realistic` parses alongside the other scenario and IMU options. Second, an unknown name fails. Third, the error reads exactly "unknown sensor profile \"perfect\" (known: ideal, realistic)". That message follows the style of the existing unknown-scenario message, but it lists the names with commas rather than pipes, probably because it is built from SensorProfileNames(). corvane_sim words its own error differently ("--profile: expected ideal or realistic"), and its parser is tested separately. I still need to check that the profile also reaches the optical poses' truth, as the new comment on the option promises.